A scan volume today carries one value range, one window and one unit, so a reader cannot describe a scan with several channels. The scan result should keep these per channel, and this value-window test should check the first channel's range where it now reads fields off the volume itself.

At present ScanVolume is its own struct with a single minValue, maxValue, windowLow, windowHigh and unit. I am making it an alias of VolumeData from volume/volume_data.h. There the range, window and unit live in a channels vector, and the samples are mapped through the first channel's window. The ValueWindow enum moves into that header too, so this test still sees it through the same include. Any test that reads v.minValue or v.maxValue no longer compiles.

In this test the change is mechanical. The full-range check becomes v.channels[0].minValue equal to -big and v.channels[0].maxValue equal to big. The per-extension loop checks v.channels[0].maxValue equal to 3. The expected 12-bit samples stay as they are, so the test still pins down that infinities and NaN land at the ends of the range. The import and hostile-input tests need the same rewrite, including unit, windowLow and windowHigh. A scan read from one file probably always has at least one channel, so indexing [0] directly seems fine, though that needs a look in the readers.